When importing an archive, decompression grows each entry's output buffer step by step, even though the archive's table already says each entry's content length. We want that claimed length used to size the memory up front, for speed. A false or absurd claim must not change the content, and must not leave much memory behind.

Today the import pipeline reads the size field, the 4 bytes at entry offset 72, only at the end. It loads it inline from table->head with LoadLe32 and passes it to KeepSizeFieldTrue, which masks the low 29 bits with a local constant. PrepareEntry calls DecompressStream without knowing the length, so InflateInto starts at 16 KiB of room and grows from there. I will move the field read into a SizeField(table, i) helper next to EntriesLeavingFolder, and move the mask into the header as kSizeFieldLengthBits, so that both the prepare step and the size bookkeeping read the field the same way. PrepareEntry then passes the masked claim to DecompressStream, and InflateInto takes a first_room that it offers only while out is empty.

The field comes from other tools, and those tools may put anything there. So the claim only sizes memory. It is capped at kMaxClaimedRoom, and after a false claim the unused room is given back down to kSpareRoom. The test should cover claims of 0, 1, exact±1, exact plus 100000 and 0x1FFFFFFF, against both a whole stream and a stream cut short, read from memory and from a file. In every case it should check that the content is unchanged, that the returned count equals dest.Size(), and that capacity stays within twice the size plus 64 KiB. It should also check that a bad checksum still throws and leaves dest empty.